When many clients keep sending requests, a reset or reinitialisation of the handler can sit waiting for tens of seconds, because new requests keep getting in ahead of it. A reset should go through promptly even under a steady stream of requests. The concurrency tests should also catch this, failing quickly with a clear message rather than merely running slowly.

Today the test that runs requests beside resets starts four client threads that hammer the handler until a stop flag is set. The main thread then calls reset() and reinitialize() five times, directly and without any time limit. If the handler lock keeps admitting new requests while a reset is waiting for it, the reset is starved. The test then just takes a long time and passes, or hangs if the starvation is total. The fix itself probably belongs in the handler's locking: a waiting reset must stop new requests from entering. That code still needs a look.

On the test side I want the starvation to show up as a failure. I'll run the reset rounds on a std::async task and pass its future to mustFinish, which already exits the process with a message after 20 seconds. Its text currently says "deadlock", which no longer fits a starved lock, so I'll make the message describe what did not return within 20 seconds. The stop flag and the client joins stay after the wait, so the clients keep up pressure for the whole time the resets run.